The cutDialog header, like the other dialog headers in the UI tools, still owns its generated Ui object through a raw pointer that is freed by hand in the destructor. It also uses a short include guard that could clash with another header's guard. Ownership should be automatic and the guard should be unambiguous.

Today cutDialog holds `Ui::cutDialog* ui` and its destructor does nothing but `delete ui`. That works, but the ownership is manual and easy to get wrong. The guard `CUTDIALOG_H` is generic enough to collide with a header of the same name elsewhere. I'll make `ui` a `std::unique_ptr<Ui::cutDialog>`, include `<memory>`, and rename the guard to the path-qualified `NYTWAINUI_TOOLS_CUTDIALOG_H`. I'll do the same for the sibling dialogs so they stay consistent.

Ui::cutDialog is only forward-declared in the header. So the destructor must stay declared there and be defined out of line as `= default` in the source, where the generated ui header is complete. Otherwise unique_ptr's deleter cannot compile. The constructor probably still does `ui(new Ui::cutDialog)` and still works unchanged, but I'll check it. While editing the source I'll brace the single-line ifs, with no behaviour change. A test need only confirm that the dialog constructs and destroys cleanly.